The search tests still refer to the old, cryptic class names inherited from the program's earlier form: the search dialog is Tmyquery, the bookmark editor header is Tmyaddedit, and the bookmark list's title column is Col::Name. The rest of the code base is being moved to descriptive names, so these tests need to speak the same vocabulary: SearchDialog, BookmarkDialog, and the Title column. They also need to keep compiling against the renamed headers. Behaviour must not change. Every scenario should check exactly what it checks today, only under the clearer names.

This test file exercises the search feature. It covers the keyword history, refusals that keep the dialog open, web engines, the tray result menu, the persisted result file, reopening the dialog, duplicate deletion, and the "Other" top/recent modes. It drives the dialog through a small `search` helper. That helper installs a modal callback, casts the QDialog to the dialog class, lets the test fill it, and clicks the search button. Today it casts to `Tmyquery` and uses that type's page enum values `Local`, `Global`, `Duplication` and `Other`. It includes `search/Tmyquery.h` and `views/Tmyaddedit.h`, and reads bookmark titles through `Col::Name`.

The need is purely one of naming. The surrounding project is renaming its classes and members to descriptive names: `Tvkmep_main` becomes `MainWindow`, `Tmydl` becomes `LoginDialog`, `Tmyaddedit` becomes `BookmarkDialog`, `Tmyquery` becomes `SearchDialog`, `ReloadUsersAndChoose` becomes `reloadUsersAndChoose`, and the column enum gains `Title` and `Visits` in place of `Name` and `Number`. The sibling test files get the same treatment. Once the headers are renamed, this file stops compiling, so it has to follow.

I'll do a straight mechanical rename and keep every assertion as it is. I could add a type alias such as `using Tmyquery = SearchDialog` to keep the test untouched. That would leave the old vocabulary alive and defeat the point of the rename, so I won't.

The include list needs care. `search/Tmyquery.h` becomes `search/SearchDialog.h`, and `views/Tmyaddedit.h` becomes `views/BookmarkDialog.h`. I keep the include lines alphabetical, so `BookmarkDialog.h` sits just before `BookmarkModel.h`. I haven't confirmed whether this file uses the bookmark dialog directly. It probably includes it only because the header was there before, and I'll keep the include rather than drop it in a rename-only pass.

The enum qualifiers in `pages()->setCurrentIndex` and in the `int(...Local)` comparison must move to `SearchDialog::`. That assumes the new class keeps the same nested enum names and the same accessors: `keywordBox`, `searchButton`, `closeButton`, `pages`, `top`, `topCount`, `recently`, `recentCount`, `afterLogin`, `webText`, `engineList`, `deleteDuplicates`, `history`, `setUserInputs` and `prepare`. I'll check the new header to make sure only the class name changed.

`Col::Name` appears in the sort, alpha/beta and top-N assertions, and each becomes `Col::Title`. I need to be sure `Title` is the same column index `Name` was. Otherwise the checks would quietly start reading a different field. The expected strings are all titles, such as "Hit 3", "alpha one" and "N8", so Title is the right column.

No test logic should change. The expected history order, the messages ("No bookmarks satisfy query conditions", "Do you want to delete duplication bookmarks?"), the shell call strings and the row counts all stay identical. The real check is that the whole suite builds and passes unchanged, together with the sibling navigation, browsing and automation tests. Any remaining `Tmy*` reference anywhere will fail the build, so a project-wide search for the old names is worth doing before I finish.